Saving a project can write a file that the app later refuses to open. For example, a picture path longer than the reader allows for one line still saves without complaint, and the project is then lost for good. A save that could not be read back should fail with a clear reason and leave the existing file untouched.

Right now saveProjectFile turns the project into text with projectToIni(...).toText() and writes it. The writer does not apply the limits that the reader enforces, such as IniLimits' maxLineBytes and probably a cap on entries. So a code page 1251 project whose Cyrillic path doubles in length as UTF-8 can save once and then never open. I could add size checks on the writing side, but they would copy the reader's rules and drift away from them. Instead I parse the produced text with IniDocument::parse inside the existing try block. Any IniFormatError is then turned into a ProjectError that names the path and gives the reader's own reason. Because this happens before anything is written, the old file stays as it was.

The test goes in the failed-save case. It sets one picture to a path of maxLineBytes 'x' characters plus "/" and ".jpg", which is longer than a line may be. It expects a ProjectError whose message contains "longer than", and it checks that the file on disk still equals its earlier contents.